Several pipeline test files each define their own identical TestRoot node: a root with no source or parent that ignores messages. Keeping these copies in sync is tedious and error-prone. The tests should share a single definition of that quiet root so that any later change happens in one place.

Right now this test file declares its own TestRoot, derived from AVNode. It names itself "root", reports type Root, returns nullptr from source() and parent(), and has an empty onMessage. The comment above it says the test hands messages down from here, the way the reader does. At least two other pipeline tests carry the exact same class inside their anonymous namespaces. The duplication is the whole problem; the behaviour is fine.

I'll move the class into a shared test header under tests/engine/pipeline, inside a PipelineTest namespace. Each file then pulls it in with a using-declaration, so every existing mention of TestRoot compiles unchanged. That is simpler than renaming all the call sites. I'll keep the comment, since it still describes what the root is for. The shared class has to stay identical, with the same name and an empty onMessage, or these tests could quietly change meaning. The other test files get the same edit. The build setup needs a check that the header's include path resolves. No new test is needed; the existing tests passing unchanged is the proof.